Holding Space or ↑ to burn the engine breaks if Shift goes down while the key is held. The release no longer matches the binding, so the engine keeps burning, and Space can fall through to a focused button. A held engine key should work whatever modifiers change meanwhile.

Right now KeyCommands::Bind stores a QKeyCombination, and Find compares it exactly against the event's key plus its modifiers, with KeypadModifier masked off. BindMainWindowKeys binds Space and Up with a press and a release. If the user presses Shift between the down and the up, the key-up event carries Shift. No binding matches, so the filter returns false. The release callback never runs, which leaves the engine on, and the event reaches the widget, so Space can click a focused button.

I could loosen matching for every binding. That would break commands that really need an exact modifier match. Instead I split the API. Bind keeps exact matching and takes only a press. A new BindHeld takes a bare Qt::Key plus press and release, and sets an anyModifiers flag in Binding. Find now takes the key and the modifiers separately: it skips entries whose key differs, and accepts an entry if anyModifiers is set or the modifiers are equal. Callers that passed a release to Bind must move to BindHeld; the engine keys are probably the only ones, but I should check. Find returns the first match, so a Shift+Space binding added after a held Space would never be reached. A test should hold Space, press Shift, release Space, and check that EngineCommand(1) runs and the event is consumed.